The siren-to-partitions field on the indicator tab is a one-cell grid that keeps its text in the grid's own cell store. The partition check list is bolted on through an exit callback that writes back into the device model. We want that cell to show and edit the device's siren partitions directly, through a table model owned by the tab, while the grid keeps its header row. Reads of the cell, current-cell changes and text-change notifications must keep working as before, so existing listeners still hear about edits.

Today StringGrid builds its own GridCells and wires everything to it. In the constructor, the selection model's currentChanged is connected to emit currentCellChanged. GridCells::dataChanged is connected to emit cellTextChanged, with the row shifted by one for the header. Cell() reads data rows through cells_->Text, and in the header, rowCount, columnCount and setCurrentCell also go through cells_. If another model is set with setModel, these connections point at a model and a selection model the view no longer uses. The counts and reads also keep describing the old store, so the siren cell cannot be backed by SirenPartsModel.

I plan to move the two connections into a private WatchModel() and store their QMetaObject::Connection handles. A new UseModel(table) disconnects both, calls setModel, then watches again. This matters because setModel replaces the selection model, so currentChanged has to be re-hooked on the new one. Data reads, counts and setCurrentCell will go through model() rather than cells_. The header row 0 still comes from cells_->Header, since the grid keeps its own header. Subclassing the grid or letting callers call setModel themselves would quietly lose cellTextChanged and currentCellChanged, so it is better that the grid owns this.

On the tab side, OneCellGrid opens the editor with edit(currentIndex()), and a SirenPartsDelegate with the GridCheckList takes over from PARTS_CLB_Exit. SetCell and the other places that still use cells_ probably need a look, because they write to a store that is no longer shown once UseModel is used. A test should set a custom model and check these things: Cell(0,1) returns the model's text; a model dataChanged emits cellTextChanged(col, row+1); moving the current index emits currentCellChanged; and the old model's signals no longer emit anything.